The page server can be worn down by other local processes or by a page that stops reading. Connections that never send the token are kept indefinitely, even after a refusal, so they can use up the process's descriptors and shut the real page out. When descriptors run out, the accept loop spins on the same error. Engine events queue without limit for a stalled page. Deeply nested JSON from the socket recurses in the parser. The listening and accepted sockets can also leak into child processes. The server should stay bounded and responsive in all of these cases.

Today `accept()` calls `async_accept` and re-arms itself on every completion except an abort or a closed acceptor, whatever the error. Each accepted socket becomes an `HttpSession` that nobody tracks. Only `httpReadTimeout` ends it, and a client that keeps sending requests can hold it forever. Every refusal goes through `makeText`, and those answers are keep-alive, so a client without the token can ask again and again on one connection. With no cap, enough idle connections exhaust descriptors. `accept` then fails with EMFILE or ENFILE, the listening socket stays readable, and the loop retries straight away and burns CPU. The acceptor is opened through `acceptor.open`, and accepted sockets come from the library. I expect neither is close-on-exec from the moment it exists, so a child started in between could inherit them.

For accepting, I want control over the flags and over the errno. So I wait on the acceptor with `async_wait(wait_read)` and drain with `accept4(..., SOCK_CLOEXEC)` on a non-blocking acceptor. EINTR and ECONNABORTED just retry. EAGAIN goes back to waiting. Any other failure, most likely out of descriptors or memory, first tries to free one by dropping an unauthenticated session. It then waits on a steady timer that starts at `firstAcceptRetry` (10 ms) and doubles up to `longestAcceptRetry` (1000 ms). A successful accept resets the delay. The listening socket itself gets created with `::socket(... SOCK_CLOEXEC)` and handed to `acceptor.assign`. If the assign fails, I close the raw fd myself. `stop()` also has to cancel the retry timer.

To bound connections, the server keeps a list of weak pointers to `HttpSession`, oldest first, and only the server thread touches it. Each session gets an `authenticated` flag, set once a request passes the host and token check. When 32 live sessions are already held, `admit` drops the oldest unauthenticated one. Only if every held session has shown the token does it drop the oldest of all. That way a stranger can't evict the page, and the page can still always get in. `shutdown()` has to become public for this. Expired entries get pruned on each admit. A failed `socket.assign` closes the fd rather than leaking it. Separately, `makeText` sets `keep_alive(false)`, so every refusal ends the connection while proper answers stay persistent.

On the socket side, `send` keeps an `outboxBytes` count. If a new message would push it past 4 MiB, the page is treated as stalled. It is reported through `server.dropped(this)` and then closed with `closeNow()`. Because `dropped` releases the server's shared reference, I take `shared_from_this()` first so the object survives its own close. The count has to stay exact. It is decremented as each write completes, and reset to zero wherever the outbox is cleared: on a write error, and when closing. The page's script reconnects and gets a fresh init, which beats dropping single events silently.

For inbound messages, `receive` currently calls `juce::JSON::parse`, which recurses once per nesting level. I move the parsing into a static `parsePageMessage` that uses the bounded parser from the engine and returns the id and data only for a proper object. Making it static and public in the header lets tests feed it hostile text directly. `receive` just queues the result.

Tests should pin down several things. Each kind of refusal (no token, foreign host, unknown path, POST) closes after one answer, while a proper request serves a second one on the same connection. Many raw idle connections must not keep a token-bearing client out. With a lowered descriptor limit, process CPU time should stay low while accepts fail, and the open descriptor count should return to normal afterwards. Deeply nested or very wide input to `parsePageMessage` should yield nothing.